Callers that already hold a parsed envelope's fields, such as the reception path that routes scratch entries and messages, can only get a message by handing over the raw envelope string again. They need to build a message straight from the fields, with the same conversion rules as the string path.

Today MessageSink::Create takes the raw envelope, cuts it into fields, and reports a reason through why if that fails. It then converts the message text from the code page, and for type 4 it also converts the object name and value before calling Make. Any caller that has already cut the envelope itself, for example to decide between scratch and message, would have to rebuild or re-parse the string. That is wasteful, and the two parsing steps could drift apart. I am moving the conversion into a second Create overload that takes a const tw::messaging::EnvelopeFields reference. The string overload keeps its error handling and forwards *fields to it, so both paths produce identical messages.

In the header a forward declaration of the struct is enough, since the parameter is a reference. The new overload cannot fail, so it takes no why. Tests should check three things. Type 4 keeps name and value, while other types drop them. Malformed envelopes still come back as null references with a reason. A message built from the fields matches one built from the string.